The platform/ui directory is a flat pile of headers, mixing screens, controls, layout, gestures, web views and image caching. This makes it hard to find things and to see what depends on what. It should be organized into meaningful groups, with every includer still compiling.

This test file pulls AlertController, Application, NavigationController, TabBarController, Window and ImageCache straight from platform/ui. Those headers are moving into subfolders. Screen-level classes go under platform/ui/screens, widgets like Label, Font and ImageView go under controls, Column and StackView under layout, TapGesture under gestures, and WebView under web. ImageCache is not really UI, so it moves out to platform/image, next to foundation and net. I only touch the include paths here. Include order stays alphabetical, so the ImageCache include now sits before platform/net. I'm not leaving forwarding headers at the old paths. Stale shims would hide leftover includes that should be fixed.

Every includer has to be updated, including the shared test harness. That harness also used Asset::logicalScreenSize, which now lives on Window. Asset itself probably needs a look, since it may go away. Build system source lists and include globs probably need updating too. No behaviour changes, so the existing test suite compiling and passing is the check I need.